The goalkeeper's record of who touched the ball last is wrong in two ways. Any team-mate in reach of the ball counts as having kicked it, even when the ball only runs past him, and an opponent near enough to tackle counts only when he has the ball within kick reach. This can wrongly bar a legal catch. A team-mate's kick should count only when it is certain, and an opponent close enough to tackle should count as the last kicker.

Today noteLastKicker sets mate to true for any entry in My_Ballcontrollers other than myself. A ball that rolls through a team-mate's kickable area therefore records kMine, and a later catch is treated as an offence. An opponent makes the result kOther only if he is in the ball-controller list. A tackle reaches further than a kick, so an opponent who could have touched the ball unseen is missed. Since the catch is barred only where the team-mate's kick is certain, both errors lean the wrong way.

For the team-mate side I check the current ballcontroller only. It counts when lastballctrlinfo shows that the same player has held the ball since an earlier cycle, or when wm::ball.Find_Kick() sees the ball's motion change at his feet. I am keeping only this single ballcontroller and dropping the scan over the whole list; that part still needs a look in case several mates share the ball. The heard-pass path stays as it is. For the opponent side I also treat the closest visible opponent as the kicker when his balldist is under about 2.0, a tackle's reach, and I guard with Num_TheirVisiblePlayers() before calling TheirPlayer_Close2Ball(0). The header comment needs updating to match. Tests should cover these cases: a ball passing through a mate stays non-kMine, a mate holding the ball over several cycles gives kMine, and an opponent at 1.5 with no controller gives kOther.